The sorting, filtering and saved column-size services are declared against the whole TExtStringGrid widget. Every implementation therefore reaches into the widget directly: its cells, its public counters, its event handlers. That ties the data code to the widget class. The services cannot be tested or reused without building a full grid, and the widget cannot change its internals without breaking them. The services should work against the cell model plus a narrow view of the parts of the widget they really need. The widget should keep its current public sort, filter, group and column-position methods.

Today IGridSorting, IGridFiltering and IColumnSizeStorage live in the widget header and take TExtStringGrid& on every call. The grid forwards each public method with *this, for example QSort, Group, SubUnGroup, SaveColPositions and InitSortXRef. The sorting code then uses the grid for everything. It calls GridCells and GridObjects for cell contents and writes the public SortDir and Compares members. It also calls BeginUpdate/EndUpdate, TopRow/SetTopRow and Navigation(). The cause is simply that there is no boundary. The widget is the only type the services know, so they depend on all of it.

The split I want has two parts. The cell model, TExtGridCells via Model(), carries the data. A small IGridView interface covers the remaining widget concerns. These are row and top row, repainting a row, and the navigation, column-size, filter and grouping settings. They also include SortSwapRows and the row-changed, custom-compare and raw-compare events, plus the column format. The widget implements the view with a nested TView that just forwards to itself and exposes it through View(). The service interfaces and TGridServices move into their own header, GridServices.h, which the widget header includes. The signatures become (Model(), View(), ...), or just (Model()) where no view is needed, as in FilterActive and InitSortXRef. I prefer this to having the services take the model alone, because sorting really does need the view. It needs the event callbacks, KeepScrollOnSort, TopRow and the current row, and those belong to the widget, not the data.

AutoSizeColumns does not fit either interface cleanly. Measuring text widths is a widget concern, not a data one. So I drop it from the sorting service and make it a virtual on the grid whose default does nothing. SetAutoSize then calls AutoSizeColumns(false, 10) when not loading. It no longer depends on a sorting service being present. The one behavioural point to watch is that a grid without sizing code now leaves its columns unchanged. Before, with no sorting service, the call was skipped anyway, so that matches.

SortSwapRows is the path back from the sorter into the widget, and it should stop touching the store and cell accessors directly. In single-column mode it currently swaps the text and object of the sort column by hand. The comment notes that the store never owns the objects, so nothing is freed. I replace that with Model().ExchangeCells(sort.Column(), row1, row2). The whole-row case becomes Model().ExchangeRows(row1, row2) instead of Store().SwapRows. The row-height exchange afterwards stays on the widget. I need to check that the model's exchange methods keep the no-ownership behaviour and do not fire redundant change notifications in the middle of a sort. They should also respect the BeginUpdate the sort run takes on the cells.

Beyond this file, every service implementation has to be rewritten against TExtGridCells and IGridView. That includes TSortRun, which now holds both cells and view and writes SortDir() and Compares() through the view, and SortNormalRows. The same goes for the filtering and column-storage code, and anything that set up TGridServices. The header comment on SetServices should describe the process-wide defaults. The SaveColSizes/LoadColSizes callers need the same treatment wherever they live.

Tests should show several things. A sort through the public QSort still orders rows, updates Compares and keeps the top row when KeepScrollOnSort is set. Single-column sorting moves only that column's text and objects. Full-row sorting also exchanges row heights when they differ. Setting AutoSize on a plain grid is harmless. The services can also be driven with a model and a fake view without any widget, and that is the point of the work.